There is no way to adjust the corners of a hot spot that is already drawn. To fix one misplaced corner, the user has to delete the whole outline and trace it again. I want a "Move Corners" mode on the Edit menu, toggled with Ctrl+M. In that mode, each hot spot shows handles at its corners. Dragging a handle moves that corner to the picture pixel under the mouse, and this must work at any zoom. The move is a normal undoable edit that marks the file unsaved. Escape during a drag puts the corner back. While the mode is on, the other mouse gestures on the map stay quiet.

Right now the design window can draw new outlines, through the capture and editing paths, and it can delete hot spots with a right click. It has nothing for reshaping an outline that exists. I am adding a checkable Move Corners action to the Edit menu, with a helper object that owns the table edits and history entries. The image map gains corner handles and signals for moved, inserted and removed corners. The window connects those signals to the helper under `guarded`, the same way its other handlers run. What I need now is a window-level test that proves the pieces line up from the user's side.

The hardest part to get right is mapping mouse positions to picture pixels, because zoom sits between them. So the test is data-driven over 100 %, 200 % and 50 %. A small lambda scales picture coordinates into widget points. Every press and move goes through it, so a single body covers all three zooms. At 50 % one screen pixel spans two picture pixels, so I cannot demand that the drag lands exactly on (305, 310). Instead, the drag position must equal `picturePixelAt` of the mouse point, which means whole pixels, the one under the cursor. It must also lie within 1/zoom of the intended point.

The cursor check matters because the handles' reach is otherwise invisible to the tests. Away from any corner the cursor stays an arrow. Three screen pixels off the corner at (300, 300) it becomes SizeAll. The offset is in widget pixels, not picture pixels, which probably pins down that reach is measured on screen and does not grow or shrink with zoom. I press at that offset rather than dead on the corner, so the test also proves that grabbing within reach works. After the release, the first hot spot's coordinate string must show the new first corner and the other three unchanged. The handle itself must follow. The file must read unsaved, and the Undo action must read "Undo Move Corner of Lot 1", so the edit goes through the shared history with a proper name.

Escape needs care. The window's event filter currently hands Escape to corner capture, which uses it to trim a polygon under construction. I am changing it to ask the map to cancel a corner drag first, and only fall through to capture when no drag was active. The test presses, drags, sends Escape, and checks that the handle is back at (400, 400). Then it releases and confirms that the table still holds the earlier coordinates. That release must not store anything.

The mode must also silence the other gestures. A right click on a hot spot would normally prompt to delete it, so I right-click inside the second lot and require that the modal recorder saw nothing. Ctrl+Z must then restore the original string and the handle. After that the window must read saved again, since undoing back to the clean state should clear the dirty flag. Triggering the action off must clear the handles.

I also check where the action sits: within `actions().mid(2, 2)` it must be the last of the pair, right after the undo and redo entries. It must be checkable, and Ctrl+M must check it. With the mode on, the handle set must cover exactly the two polygons in the fixture. The file needs `QLineF` for the distance check. The inserted-corner and removed-corner paths are wired too, but this test leaves them for separate cases.